When a destination library's folder is deleted outside the tool while the design is open, `cell copy` into that library fails with a misleading message, one that seems to blame the source cell. It should instead name the missing destination folder and library and say that the folder does not exist.

In TInstancesAction::Check, each target is resolved to a container: the cell when the kind is View, otherwise the library. The code then checks only IsReadOnly before going on. When the destination folder has been removed from disk, nothing catches it here. The failure probably comes later, from some filesystem step whose wording names the source, which still exists. So the user is sent looking at the wrong place.

I'll add a check right after `into` is resolved and before the read-only test. It calls fs::is_directory on PathOf(*into), using an error_code overload so a stat error counts as missing rather than throwing. On failure it calls fail with the verb, the source, the quoted into->GetPath(), the formatted name, and "does not exist", then does `continue`. That keeps the per-target reporting style the loop already uses. Doing the check here rather than inside the copy step means nothing is written on refusal.

A test should delete lib2 after opening the design. It should run both the multi-cell form and the -newname form of `cell copy`. Each must be refused with the lib2 path and "does not exist" in the message, must not mention lib1's path, and must leave the design unchanged.